The content server has no way to count a query's results. A client that needs "how many units match" has to run the full query and count what comes back, which reads and parses every matching document. Please support the count aggregation: return the number of documents the structured query would yield, honouring the query's limit and an optional upper bound. The count must agree exactly with what the query returns. Counting should cost about what finding the matches costs. Also, a stored document whose JSON is damaged should be reported as database corruption naming its id, not as an opaque parse exception.

Today `DocumentTable::query` builds one SQL statement in a single pass. It picks a driving alias: the most selective filter if there are filters, else the first ordering on a field, else the documents table. It then joins every filter and every field ordering as a `field_index` alias with CROSS JOIN, keyed to the driver's id. It always appends the `documents` table, selects id, fields and the two timestamps, and adds ORDER BY and an optional LIMIT. Each row goes through `readDocument`, which calls `Json::parse` on the stored fields text.

A count could reuse `query` and take the size of the vector, but that reads and parses every match, which is exactly the cost to avoid. The matches are already decided by the index joins, so the documents table adds nothing to a count unless it is the driver. I will pull the SQL building into a private `querySql` that returns the FROM text with its WHERE conditions, the ORDER BY terms, the parameters in order, and the driver alias. A `withDocuments` flag joins `documents` only when rows must be read, or when the driver is "d". That case is a query with neither filters nor field orderings, where no index table exists to drive. This rests on index entries existing only for stored documents, which I should confirm holds for documents with no fields at all. Those documents have no index rows, which is why "d" must still drive then. `query` then becomes a thin wrapper that keeps its output unchanged.

Field orderings still have to be joined when counting. A document lacking an ordering field does not appear in the query result, and the count must agree with it. Name orderings add no table. ORDER BY is irrelevant to a count and is dropped.

For `count`, the effective limit is the smaller of the query's limit and `upTo` when both are present, or whichever one exists. A plain `SELECT count(*) ... LIMIT ?` would limit the single aggregate row, not the scan. With a limit I therefore count over a subquery, `SELECT 1 ... LIMIT ?`, so SQLite stops walking the index once enough matches are found. Without a limit, a direct count(*) is enough. The aggregate always yields exactly one row, so a single `step` followed by `integerColumn(0)` suffices. The limit parameter goes last, after the parameters the conditions collected, as it does in `query`. The header needs the `count` declaration, the struct, and `<cstdint>`.

Separately, `readDocument` should read the id first. It then parses the fields with `parseJsonText` and turns a `JsonTextError` into a `SqliteError` with `SQLITE_CORRUPT`, naming the damaged document. That header needs including, and I should check it provides both names.

Because each filter and ordering adds a joined table, the request parser elsewhere should cap filters at 30 and orderings at 32. Adding the documents table keeps a join under SQLite's 64-table limit.

Tests should pin down several things. A query at both caps (30 filters, 32 orderings) must still be answered correctly. The count must equal what the query returns in each of these cases: no filter; a collection whose documents have no fields; single and combined equality filters; orderings on a field some documents lack; and interactions of limit and upTo in both directions, including zero. A request with too many filters or orderings should be rejected.